Every request makes its reply mailslot again under the same name. Each time, the slot republishes its largest-message size to a file, even when nothing has changed, and resolves the machine root again. That makes the request round trip slower than it should be. Re-creating a slot should be cheap, while writers still see the new owner's size.

Today `MailslotServer::Create` publishes the size for writers at a per-object meta path under `SlotFolder()`. It probably writes a pid-suffixed temporary file and renames it over that path on every creation. `MachineRoot()` also runs `EnsureDirectory` and `weakly_canonical` on every call, and each slot opened or created names its objects by that root. For a reply slot made per request, this is repeated work. I plan to read the existing size file through the folder descriptor and skip the write when it already holds the size. Only a different size goes through a temporary file and `renameat`. I will drop `meta_path_` from the class and its move operations. In `MachineRoot()` I will cache the resolved root per thread, and resolve it again when the root is removed.

The risk is a kept file that holds the former owner's size. So the test must re-create one name with sizes 64, 64 (unchanged), 100 (grows), 0 (meaning the largest message, so 2000 bytes fit) and 32 (shrinks). For each owner but the one of size 0, a writer opened afterwards must send exactly the maximum and get `message_size` one byte over. A separate test should pin that a removed root comes back at the same path and is a directory.